The device tree reaches the main window and the information grid through loose function slots it carries. It is also reachable through a global pointer, and it keeps its device-to-node map in a static shared by every instance. When a group or device is deleted, nothing tells the grid beforehand, so the grid can keep pointers to device records that are about to be destroyed. Listeners should learn the selected devices, each once and in tree order, and should hear an empty selection before any node goes. Tests should be able to replace modal dialog runs in one place for every widget.

Today TreeView1Change rebuilds the information grid by calling the tree's std::function members onClearRows, onAddRow and onRowsDone. onAddActionChosen and onShowLog reach back into the main window. Modal dialogs run through a per-widget runDialog member, which the tree tests assign directly, and the information panel has its own runDialog that the search tests replace. There is also a global FrameTree pointer, and the node map is a function-local static in the tree's source, so two trees in one process would share it.

The real defect is the delete path. deleteNode destroys device records, but the grid is only told about a selection change afterwards, if at all. In the meantime it can hold device pointers that no longer point to anything. I want the tree to state what the selection stands for, and to state "nothing" before it tears nodes down, so that any listener drops its rows first.

I would rather use Qt signals than keep adding std::function slots. Slots allow only one consumer each, and a slot left unset fails quietly. The header gets a selectionChanged carrying a QList<device*>, plus addActionChosen and logWanted, which replace the old callbacks. The node map becomes a member nodes_, and the global FrameTree goes, so callers must now hold the widget themselves. For dialogs, a per-widget runDialog would have to be patched on every widget a test touches. A single runner in a shared widgets header can be set once, and the tree and the information panel both go through it. Because that runner is process-wide, every fixture that sets it must reset it in TearDown, or one test's fake leaks into the next. That reset goes next to msg_box_set_answerer(nullptr) in both the tree and search fixtures.

Edge cases worth pinning down are the order of the announcement and when it happens. Selecting group A with devices 10.0.0.2 and 10.0.0.1 must announce them in tree order, which puts 10.0.0.1 first because children sort by address. A group and one of its own devices selected together must still yield each device once, as the existing visit-once test already checks. Selecting an item runs the rebuild at once rather than through the 100 ms timer, so the test can read the announcement straight after setSelected. On deleteNode, the first announcement heard must be empty, and once deletion is done the device count must be zero.

The existing tests NewGroupDialogLoopsUntilANewName and ManualAddKeepsAskingUntilCancel switch from assigning tree->runDialog to installing the shared runner, with the same bodies. The search tests' reset-dialog cases switch the same way. The main window and the information panel still need reworking to connect to the new signals instead of filling the old hooks, and anything that used FrameTree needs a look.